On a loaded machine, the simulated device can answer late or stall behind the link thread it serves, which asks for top scheduling priority. Real hardware never competes for the PC's CPU, so the simulator should respond promptly regardless of system load, making its timing closer to a real device.

Today TSimDevice::Run loops on poll over FStopFd and FDeviceFd at whatever scheduling priority the thread inherited. The link thread on the other side of the pty requests the highest priority. On a busy system the simulator thread can therefore be starved by the very thread waiting for its reply, and latency appears that a physical device would never add. My fix is to lower the simulator thread's own niceness to -20 at the start of Run, using setpriority with PRIO_PROCESS and gettid. On Linux this applies to that thread only, not the whole process.

A real-time policy would be a heavier and less portable alternative. Niceness is enough here. If the call is refused, for example without the privilege to lower niceness, I ignore the error and the thread keeps its current priority. The loop then behaves as before. This needs sys/resource.h. A test can only reasonably check that Run still answers and stops normally whether or not the priority change succeeds.